When the laser rangefinder service runs in a process that receives signals whose handlers are installed without SA_RESTART, its blocking waits (poll, read, sleep) return early with EINTR. Today that seems to end the service's threads: readings stop reaching the GUI, and a later stop request may go unheard. Any blocking call that is cut short by a signal should simply be retried. The service should keep streaming range readings and keep responding to GUI commands for as long as it runs, whatever signals the host process handles.

The service runs several threads. Some poll and read the rangefinder link, some exchange messages with the GUI, and some sleep between periodic steps. I suspect, and still need to confirm in the service source, that at least one of these loops treats a negative return from poll, read or a sleep as a fatal error and exits. Under SA_RESTART the kernel often restarts read, though never poll or a sleep, which would hide part of the bug. A plain handler gives EINTR back to the caller, and one stray signal then silently kills a reading loop or the command listener. The fix is to treat EINTR as "try again" at every blocking call site. For sleeps, that means resuming with the remaining time instead of quitting or returning early. Blocking signals in the service threads is the other option, but it would dictate the embedding process's signal policy, so I prefer to make each wait robust where it happens. I have to audit every loop, including the sim and GUI channels, not only the main read path.

The test needs to cover every thread, because a signal sent to the process lands on an arbitrary one. A sender thread lists /proc/self/task and calls tgkill with SIGUSR1 on each tid about every 500 µs. The SIGUSR1 handler does nothing and is installed with an empty sa_flags, so there is no SA_RESTART. While this storm runs, the test sets the sim period to 20 and range to 42.0, starts ranging with gui_op(3), and waits for the 0400FF0200 status. It then requires ten consecutive 0402FF000101 readings, each with a 2 s deadline. After that it issues gui_op(0) and expects 0400FF0000, which shows the command path survived too. Finally it stops the storm, joins the sender, and restores the old SIGUSR1 action so other tests are unaffected.